The four bank accessors that read a program's virtual parameter table each repeat the same steps: getVptHeaderSize, getVptSize, getVptBlock and getVptDataBlock. Each one fetches the readable record, wraps it in SafeBytes and builds a VptReader at the bank's table position. These copies can drift apart. I want one shared rule for finding and reading the table, with results that stay exactly as they are now.

Today each of the four accessors calls readableRecord (n, -1) and wraps the result in SafeBytes. It then builds a VptReader at vptTablePosition (bytes, true) and asks it for one thing: headerSize, dataSize, or the header or data bytes passed through vptTransferForm. The lookup is identical every time, so a fix to how the bank finds its table would have to be made four times. The accessors differ only in what they pull from the reader.

I'll add a private member template, readTable, that does the record fetch and reader construction once and hands the VptReader to a callable. Its return type is deduced, so the same helper serves int results and MemoryBlock results. Writing a shared "make me a reader" function that returns a VptReader is the obvious alternative, but it won't work. The reader is built over SafeBytes, which wrap the local record, and that record must outlive the reader. Passing the reader into a lambda while the record is still in scope keeps it alive. Behaviour should not change, so a test should pin all four results for a program with a table and for a short or empty record against today's values.